A settings value that contains a line break is written to the INI file as it is. The text after the break then reads back as a line of its own. A pasted banner text or a file name with a newline can add a key, change one such as LoginSifre, or open a new section like [MAIL]. A written value should always stay on one line and read back as that single setting, without changing any other.

Today IniDosyasi::yaz builds the line as anahtar, '=' and the value, and puts the value in unchanged. A '\n' or '\r' inside it therefore splits the line in the file. When the file is read back, each piece after the break is parsed as its own key=value line or section header. The stored value gets cut off, and a stray "LoginSifre=0" or "[MAIL]" line can appear, possibly ahead of the real setting so that it wins. Rejecting such values is one option, but callers store whatever users paste. Escaping the breaks would require the reader, and any hand-edited file, to know an escape scheme. So I replace each '\r' and each '\n' with a space in yaz itself, before the line is built. This keeps the value readable, and all write paths are covered in one place. A "\r\n" becomes two spaces. I keep that as it is and do not collapse it.

The test should go through kxAyarYaz and then drop the cached file with kxAyarDosyasiniBirak, so that the result comes from disk. It should check four things. LoginSifre keeps "1234". The banner reads back as one line with spaces where the breaks were, including the double space from "\r\n". No gunsonu_mail appears under MAIL. A file path containing a newline comes back with a space in its place.